Filling texture levels in the Direct3D 8 back end spends too long in its per-pixel loop, which handles every byte separately and re-checks the channel order for each pixel. Uploads should be cheaper while producing exactly the same A8R8G8B8 texels as today.

Today d3dFillLevels walks each locked row and point-samples the source with step s. For every texel it writes out[0..3] one byte at a time, with a `bgra ?` choice on both the red and the blue byte. The result is right, but that is four loads, four stores and two conditionals per pixel, inside loops that run over every level. I want each pixel handled as one 32-bit word. I memcpy the four bytes into a uint32_t, then swap byte 0 and byte 2 with masks and shifts when the source is not BGRA. Bytes 1 and 3 (green and alpha) are kept by the 0xFF00FF00 mask. Then I memcpy the word out. Using memcpy rather than a pointer cast keeps strict aliasing intact and handles source or destination addresses that are not 4-byte aligned. This needs string.h.

The shift arithmetic assumes byte 0 is the low byte of the word, that is, a little-endian host. That probably holds for a Direct3D 8 target, but I should confirm it. The BGRA path becomes a plain copy. A test should fill textures from both RGBA and BGRA images, with odd sizes and a Pitch wider than the row, and compare every level byte for byte against the old per-channel result.